The end-to-end scan tests for pictures that hang or damage the decoder depend on timing. One test sets a wall-clock picture limit, and the other checks that a whole run finishes within 20 seconds of elapsed time. On a loaded machine or under a sanitizer these tests fail even though nothing is wrong. Picture workers are now cut off when they stall, not after a fixed time. The tests should set that stall limit and should measure the cost of damaged pictures in a way that does not depend on how busy the machine is.

At present the hang test sets `limits.pictureMilliseconds = 3000`. The damaged-pictures test starts a `QElapsedTimer` around `Run()` and expects it to finish in under 20,000 ms. The worker side has changed. `CPictureWorker` now waits with a `CStallDeadline`, which is tied to the worker's process id and to `pictureStallMilliseconds`. A worker that neither reads nor computes is ended once that stall limit passes. HANG blocks without using the processor, so it is the stall limit that ends it, and the hang test has to set `pictureStallMilliseconds` to 3000. Setting the per-picture time as it does now does not do that. I'll add a comment saying why.

For the cost test, wall-clock time measures the machine's load more than the scanner. The shared test helpers now have `EndedChildrenProcessorTime()`, which reads the processor time of reaped children through `getrusage(RUSAGE_CHILDREN)`. I'll take a reading before `Run()` and compare the difference afterwards. The limit becomes 25,000 ms of processor time. The reasoning is that a picture that never finishes decoding has a 3 s processor-time floor, rounded up to whole seconds, and the large 5000×4000 PNG takes about one second. At the 30 s ceiling per picture, the total would clearly go past the limit.

There is an edge case. RUSAGE_CHILDREN counts only children that have ended and been waited for. So the check that no `qzPictureWorker` children remain has to come before the processor-time comparison, to be sure the workers were reaped and their time is included. The `QElapsedTimer` include is then no longer used and can go.